Some open commands need to know which file-type entry the user picked in the dialog, because they choose the reader from it. The interface can only ask for several paths and gives no type back. Opening a single file should report the path and the selected type, and cancelling should report nothing.

Today the user-interface interface has two dialog methods. chooseFilesToOpen returns only a list of paths. chooseFileToSave returns a ChosenFile that carries both the path and the index of the selected type. A command that opens one file and picks its reader by the filter entry cannot get that index. So I am adding a single-file open counterpart with the same shape as the save method, taking the types and a default type index.

I give it a default body that returns nullopt rather than making it pure virtual. That way any implementation I have not touched, or one that cannot ask a person, behaves as a cancel and still compiles. The terminal implementation should answer from its preset file, matching on the type patterns, and save should answer the same way. The test double should record the offered types and return a configurable fileToOpen. A test should pin down that the matching type index comes back, and that an absent or unmatched preset yields nothing.